When a parameterized schema-message test fails, gtest reports it by number, for example ErrorKinds/SchemaMessage.IsARussianSentenceFollowedByLibxml2Text/7, and dumps the raw struct. Finding which error kind broke means counting entries in the case table. Each instance should instead be named after its case, so failures and filters point straight at it. The other parameterized suites should get the same treatment.

Today the test file defines its own static PrintTo for QString and includes "TestBooks.h" from the test directory. SchemaMessage is instantiated from kCases with no name generator, so gtest numbers the instances. Every TCase already carries a Name, and the assertions already stream c.Name, so the readable label exists but never reaches the test id. I'll add a PrintTo for TCase that writes c.Name. I'll pass the shared name generator from support/CaseNames.h to INSTANTIATE_TEST_SUITE_P so the printed case becomes the suffix. That is better than a per-file lambda, and the validator, book-rule, automation and xlsx suites can all reuse it.

The QString printer should live once in the shared test kit and not be redefined in each file. Keeping a file-local static copy next to the shared one would probably clash, so I'll drop it and include support/TestKit.h, with TestBooks.h moving under support/. One thing to check is that the Name strings are Cyrillic or contain spaces, while gtest parameter names must be alphanumeric or underscores and unique. I still need to look at how NameFromPrint sanitizes them. A build listing the tests should confirm every ErrorKinds instance gets a distinct, legible name.